The tests write directly into the assembler's option block (`a.opt`), so option fields cannot be made private without breaking the test suite. Report, listing, symbol-table, object and statement tests should reach options the same way they already reach other internals, through the test peer.

Today the report fixture and the error-report test assign `a.opt.continuous`, `a.opt.formfeed` and `a.opt.terse` directly. The same tests already set error counts, item counts and byte counts through `quarl::TestPeer`. The direct writes tie the tests to `opt` being a public member of `Assembler`. That is probably what blocks tightening access on the options. I want every test write to go through one accessor, `quarl::TestPeer::opt(a)`, which returns a mutable reference. That matches the existing peer pattern. A setter per field would multiply peer functions for no benefit.

This has to be done everywhere at once. The fixtures for statements, object emission, symbol lists, listing layout and list control all poke `a.opt` fields too: `objout`, `only8080`, `linenums`, `nolisting`, `errlistopt`, `falselistopt`, `maclistopt` and `allhexopt`. The peer needs the accessor declared as a friend. Behaviour is unchanged, so the existing tests should pass as they are and confirm that the writes still take effect.